Saving settings follows a symbolic link at the settings path wherever it leads. A dangling link makes Sorvane create a new file at the link's destination. A link to a non-regular file or to another user's file is also treated as fair game. Saving should replace only an existing regular file owned by the current user, and refuse anything else with a clear message. Temporary files left by an interrupted save also pile up beside the settings file and its ".bad" copy. Messages that print file names should stay on one line, whatever characters the names contain.

Right now `ProfileStore::Save` calls `FollowLinks(path_, target, error)` unconditionally and then works on whatever `target` comes out. It reads that file, and when the content is unparsable it copies it to `path_ + ".bad"`. Then it replaces the target. `FollowLinks` only resolves the chain; it never judges where the chain ends. A dangling link therefore leads to a fresh file being created at its destination, and the existing test even expects that. Nothing stops the write when the destination is a directory, a device, or a file owned by someone else.

I'll put a small check in front of it, `WritableTarget`. It calls `lstat` on the path first. If the path is not a link, or `lstat` fails because nothing is there yet, the target is the path itself and everything proceeds as before. That keeps first-time creation working. It also keeps a root-run save of a user's plain file working, which the `fchown` comment in the atomic writer explicitly intends. Only when the path is a link do I resolve it and `stat` the result. I refuse if it doesn't exist, isn't `S_ISREG`, or its `st_uid` differs from `geteuid()`. I use the effective uid because the writer checks access with `AT_EACCESS`. The error names both the link and its destination plus the reason, so the user sees why nothing was saved.

Before reading, I'll clear leftover temporaries next to `target` and next to the ".bad" copy, since both are written through the same replace routine. Its temporaries are named after the file being replaced. I still need to look at how `RemoveLeftoverTemporaries` matches names, so that it removes only its own ".tmp-" files and nothing a user might have. The ".bad" suffix becomes a shared constant so the two uses can't drift apart. Every `fprintf` that prints a path or the accumulated error goes through `Escaped`, so a newline in a name can't split or fake a message line.

The old dangling-link test has to change. It should now assert that the save fails, that no file appears at the destination, and that the link is untouched. I also want tests for:
- a link to a directory being refused;
- a link to another user's file being refused, where the test environment allows it;
- stale temporaries beside the target and the ".bad" copy being gone after a save;
- a name containing a newline producing a single escaped stderr line.